Looking up a moved record by its id means walking the whole record list every time. For large programs with many records and marks this lookup runs often, and the cost grows with the program. The lookup should take constant time, and what it returns must not change.

Right now `MovedRecords::ById` walks `records_` in a loop and returns the first record whose id matches, or nullptr. It is probably called once for each mark when addresses, names and fixes are built, so the work can grow with marks times records. I want a hash map from id to the record's index in `records_`, kept as a member beside the vector. I store the index, not a pointer, because `records_` is replaced wholesale and its storage moves. An index stays correct as long as the map is rebuilt whenever the vector changes.

`records_` is assigned in two places: `Reset`, which builds new records and gives them fresh ids from `nextId_`, and `Update`, which moves `after` into place. Each needs a rebuild right after the assignment, so one private helper that clears and refills the map keeps the two in step. Ids come from a counter, so they should be unique, and an id that is missing still gives nullptr. The header needs `<unordered_map>`. Existing tests for mark addresses and fixes across edits should still pass. A test should look up a record after an `Update` to catch a map left stale.